The CLI's machine-readable output and argument checks need to catch up with how the tool is used. `status --json` prints one bare object instead of joining the JSON-lines event stream that other commands use. Its clock is a locale-style date rather than an ISO timestamp. Nothing proves that a Russian desktop locale leaves the numbers in JSON, tables and map reports alone. Commands can now be chained with `then`, and there are service-only `serial`, `--only`, `--all-rows` and `--skip-same`. Bad combinations of these must be refused with a clear Russian message, and tests should pin all of this down.

Today the status tests treat the whole of standard output as one JSON document. They parse it with QJsonDocument::fromJson and read the fields off the top-level object. They expect the clock as "04.03.2021 05:07:09" in the JSON as well as in the table. The simulated-module test reads the output the same way. That stops working once `status --json` writes the event stream. Judging by the diff tests next to this one, every command then emits JSON lines with an "event" field and a closing summary. I add a small helper, StateOf, that walks the lines, picks the one whose event is "result", and returns its "state" object. The field checks stay as they are, and both status JSON reads go through the helper.

The clock in JSON becomes "2021-03-04T05:07:09", an ISO form a script can parse without knowing our date order. The human table keeps "Часы модуля: 04.03.2021 05:07:09", so only the JSON expectation changes. I do not touch the table strings beyond wrapping them.

The locale question is the real reason for this work. A Russian desktop uses a comma as its decimal separator. Any number formatted through the default locale would come out as "3,1". In JSON that either breaks parsing or silently changes the value. Parsing alone is not enough proof, because a reader might be lenient or the field might turn into a string. So I also match the raw text with a regular expression: "battery" followed by 3.1 with a point, then a comma, brace or whitespace. Both status tests run inside test::InEachLocale from tests/support/locale_guard.h, so the JSON and the table are checked under every locale the guard sets up. The map test gets a RussianLocale guard for its whole body, since the map report is also full of numbers. I use ASSERT inside the lambda knowing it only leaves that locale's pass. That is acceptable because the failure still gets reported.

The refusal table grows the most. The old case saying `--json` only goes with status and diff has to go, since `--json` now applies everywhere. In its place I pin the new rules:
- `--skip-same` belongs to flash alone, `--only` to restore, and `--all-rows` to diff, and the last one is still refused when it sits on a later step after `then`.
- A trailing `then` with nothing after it is refused, and so is `then` followed by an unknown command.
- `list` cannot be chained, and neither can diff of two files.
- `serial` needs `--service` and exactly a year, month and number. `--serial-from` only makes sense with serial, and must be a whole number from 0 to 999, so 1000 is refused.
- `--all` and `--json` cannot write to "-", because several modules or an event stream cannot share standard output with the file's contents.
- `--only ,` names no group at all.

The expected messages are copied exactly, since users will see them verbatim.

There are edge cases I want these cases to catch. An option should be judged against the step it belongs to, not against the first command of the chain. The range check should put the bound right at 1000. An empty list made only of separators should read as empty, not as one nameless group.

Beyond this file, the commands code needs the matching behaviour: the event stream, ISO time, and locale-independent formatting, probably through the C locale or QString::number rather than the system locale. The options parser needs the new messages. The diff tests already expect a row-then-summary stream, which agrees with what I assume here.